The annuity solver code doesn't match the formatting of the rest of the project. Some ternaries, case labels and one-line inline helpers are laid out by hand. The files should read as the project's formatter would produce them, so later diffs show only real changes. Behaviour must not change.

The logic here is fine; only the layout is off. In AnnuityFactor the future-value/present-value ternary is split over two lines with the colon hand-aligned, though it fits on one continuation line. In SolveLevelAnnuity, cases 2 and 3 each put their single return on a separate line, while case 4 needs a braced block. In the header, isFutureValue is squeezed onto one line right next to paysAtBeginning, which is written out with braces. I'll reformat all of these to the style the formatter applies: the ternary breaks after the equals sign, the short case labels sit on one line with their return, and isFutureValue gets the same brace layout as paysAtBeginning.

I won't touch any expression. The expm1/log1p calculation, the rate == 0 shortcut, the factor * (1 + rate) adjustment and the calls to SolveAnnuityRate and solvePeriods keep exactly the same operands and order. Nothing needs a new test. The existing annuity tests should pass unchanged, and a formatter check over these files should now report no differences. Other files may still need the same pass.